The FixedPattern test file does not follow the project's formatting conventions. Its own header is not included first, and the long `values` initializer is packed into two dense, hard-to-scan lines. Bring the file in line with the style the formatter expects so future diffs stay clean, without changing behaviour.

The test file for fixed patterns includes gtest and `<random>` before its own header, `common/fixed_pattern.h`, which sits in the project group next to `common/number_format.h`. The usual convention, and probably what the formatter config expects, is to include the header under test first, on its own, so it shows any missing includes of its own. I move it to the top and follow it with a blank line. `number_format.h` stays in its group below. The `values` vector in the `WritesWhatFormatWrites` test is written as two wide rows with hand-aligned spacing, which the formatter would not produce. I break it into one value per line aligned under the opening brace, which is the layout the formatter falls back to.

Nothing semantic changes. The same fifteen doubles stay in the same order, including `-0.0`, `1e-7` and `1e20`, the pattern list stays the same, and the seeded `mt19937(11)` random section is untouched. So the test still checks the same cases, and a build and run should just confirm it still passes.